Every insert into a table rewrites the header's date and record count with separate small write system calls. That makes each insert cost more than it should. The header bytes should be updated more cheaply per insert. Other readers must still see them at once, a killed process must lose nothing, and file systems that can't do this must keep working as before.

Today the table code writes the three date bytes at offset 1 and the four count bytes at offset 4 through writeAll, with a pwrite-style loop, each time. touchDate and undoTo do the same. On an insert-heavy workload these tiny writes are syscall overhead on the same cached page. I'll map the file's first bytes shared and read-write, up to the 32 before the first field descriptor, and store into the mapping. A shared mapping lands in the page cache exactly as write would. So readers see it and a crash after the store loses nothing. I'm putting a small non-copyable holder next to writeAll and leaving fd_ raw.

Edge cases follow. mmap can fail on some file systems or under memory pressure, so the holder then falls back to writeAll. Any write whose offset is negative or whose offset plus size runs past kMapped also goes through writeAll, so writeAt can route everything through it. The mapping must be attached only for writable opens and detached before every close. That means the destructor, closeFile and the failure path in undoTo, which I'll fold into one releaseFile. A test should append records and check the header's count and date, as read through the file by another handle, match immediately. It should also check that undo restores them and that a read-only open still works.